The file helpers report failure as a bare errno: a plain int, sometimes negated. Every caller then works out for itself the message (through fileErrorText or writeErrorText), whether the failure is really out of memory, and which of its own codes to return. The pattern readers and the KSL library reader each repeat this mapping, and they pass the words along through a side channel. I want reading, opening and writing files to give back one error value that holds the kind, the errno and the message. Existing callers of the int-returning functions must keep working unchanged.

Today the shared helper openRegularFile returns a descriptor or a negative errno. It opens with O_NONBLOCK, then refuses folders, non-regular files and anything larger than the cap. openRegularFileForReading passes that value straight through. checkRegularFile and readRegularFile flip the sign and return a positive errno. writeFileAtomically returns 0 or an errno too. So a caller gets a number and nothing else. The readers elsewhere then call fileErrorText themselves, pick kErrNoMemory when the errno is ENOMEM, and note the words through noteReadFailure. The KSL reader does the same, with its own split of EIO and EFBIG versus the rest.

I want the file layer itself to produce the Error. The readers are moving to Result and Status, and each one already builds the same error from the same errno. I'll add readFileBytes, openFileForReading and writeFileBytes. They return Result<std::vector<uint8_t>>, Result<int> and Status. A single readError builds the read errors: ENOMEM becomes ErrorCode::noMemory, anything else becomes ErrorCode::fileError, and either way it carries fileErrorText(error, cap) and the errno. fileWriteError does the same for writes, with writeErrorText. I'll also export fileReadError and fileWriteError. A caller that has its own errno from a similar step can then make a matching Error without copying the mapping.

Negative errnos get awkward once I'm building Errors, so the internal openRegularFile will return -1 and hand the errno back through an out parameter. The sign trick goes away. Its cleanup path already closes the descriptor before returning, and it still will. I considered building readFileBytes on top of the old readRegularFile, but I'd rather go the other way. The Result versions hold the real logic, and the int functions become thin wrappers. openRegularFileForReading returns -sysErrno, readRegularFile returns sysErrno, and writeFileAtomically returns sysErrno. That keeps their contracts identical. checkRegularFile stays a plain errno function on the shared helper because nothing needs more from it. For writes I'll move the existing body into an unnamed-namespace writeAtomically and wrap it.

Edge cases follow. readFileBytes now fills a local vector, so a failed read, a failed resize (bad_alloc becomes readError(ENOMEM)) or the one-byte probe that finds the file grew past fstat (EFBIG) simply drops the partial data. The old code had to clear the out parameter by hand on the failed read and probe paths. The readRegularFile wrapper still clears out up front and assigns only on success, so callers keep seeing an empty vector on failure. An empty path still yields ENOENT. A file that shrinks mid-read still ends the loop at n == 0. The wrappers depend on every error from these paths carrying a nonzero sysErrno, and readError and fileWriteError always pass one.

Other code moves at the same time. The header declares the new functions next to the old ones. The KSL reader can call readFileBytes and turn the Error into its codes with kslCode. The reader input code can drop its own fileErrorText call. Any other callers of readRegularFile or writeFileAtomically still need a look to see whether they would be better off on the Result forms. Leaving them as they are stays correct.

Tests should pin down several cases. readFileBytes on a missing path should give fileError with ENOENT and the fileErrorText words. A folder should give EISDIR, a FIFO should give EINVAL without blocking, and a file over the cap should give EFBIG. openFileForReading should give back a usable descriptor. writeFileBytes to a path that isn't a regular file should carry writeErrorText's "not a regular file" for EINVAL. The old int functions should return exactly the same errnos as before, with readRegularFile leaving out empty after a failure.